The spline-frames tests keep their own private helper for building an IR set from a tap function: it fills frames by taps, sets the sample rate, gives every frame a gain of 1, and prepares the spectra. The shared test header for the rotor effects is the natural home for that job, and other rotor tests need the same setup, some with gains that change across frames. Today each file would copy it. The goal is one shared way to build such test sets, used by these tests, without changing what any spline-frames test checks.

At the top of this test file, in its anonymous namespace, sits a local template, SplineTestSet. It takes a frame count, a tap count, a sample rate and a callable tap(f, m). It sizes Data to frames times taps and fills it from the callable. It sets every entry of Gains to 1.0f and calls PrepareSpectra before returning. Three places use it: SplineTestMovingArrivalSet, the pass-through test that draws its taps from a linear congruential table, and the test that builds a two-frame set to show that too few frames give no SplineFrames.

The trouble is not a bug but where the helper lives. Building a set from a tap function is plain setup that other rotor tests need as well, and some of them need gains that change across frames. A private copy here would split off from theirs. The shared header already gives every rotor test AtEveryLevel, so that is where the builder belongs. I am adding BuildSet there and including YKestraneIRSet.h in that header so it compiles on its own.

The shared BuildSet needs two more parameters than the local one: a base gain and a span. Frame f gets gain + span * f / frames, so the gain climbs linearly and stays below gain + span at the last frame. I am not keeping a thin SplineTestSet wrapper that forwards to it. Three call sites do not justify a second name, and writing 1.0f, 0.0f at each call keeps the meaning plain for the reader.

With gain 1.0f and span 0.0f, every frame's gain works out to exactly 1.0f, the same value the old loop set directly. The call order is unchanged: Data, then Gains, then PrepareSpectra. The tap callables move over unchanged: the 256-tap, 48000 Hz moving-arrival pulse with its fixed reflection at tap 150, the table lookup values[f * 300 + m], and float(f + m) for the two-frame set. So the sets these tests see should be identical to the ones they saw before.

The other change here is only layout. The moving-arrival lambda is re-indented under the shorter call, and the pass-through test's declaration wraps onto two lines. The pulse shape, the 20-sample swing around 60 and the 26-tap window all stay as they are.

No new test is needed, since what these tests check stays the same. They should still pass, which confirms the shared builder reproduces the old sets. That holds if SplineFrames passes through the frame responses at all 16 frames and SetsWithoutResponsesOrWithTooFewFramesHaveNone still sees no SplineFrames for two frames. A gain check belongs with whichever test first uses a nonzero span, and it should cover both the first frame's gain and the last one's.